If the X server goes away while the game is running, for example because the session ends, the best players and the settings changed since the last write are lost. The process ends without the usual shutdown writes. The same thing happens when nobody reads standard error any more and a write to it kills the program partway through shutdown. We want those writes to happen at any shutdown, as they do on a normal close, so that players do not lose results.

Today the shutdown writes live in the window's teardown. FormDestroy saves the records and then the settings, so they run only if the TFormGame destructor runs. When the X server disappears, Qt's X11 connection calls exit(1) from the event loop. No destructor of a stack object in main runs, so formGame never writes its files. Wayland ends with _exit, and I can do nothing there. Also, SIGPIPE's default action kills the process. Reporting an error to a standard error whose reader is gone could end the shutdown halfway through.

The window side is being reworked so the writes sit in WriteFilesAtShutdown. It guards itself with filesWritten_ and checks that arqIni_ and records_ exist, so calling it twice is harmless. In main I keep a pointer to the live window and register an atexit handler. The handler sends error reports to standard error and calls WriteFilesAtShutdown. A ForgetWindow guard is declared after the window, so it is destroyed first and clears the pointer before the window goes. After a normal return the handler then finds nullptr and leaves the writes to FormDestroy, and it never touches a dead object. I ignore SIGPIPE early in main so that failed writes to stderr simply return errors.

Edge cases: registering atexit after the window exists means any exit before that point correctly does nothing. The handler runs on the window thread because that is where exit is called. A test should check that calling exit while the window lives writes both files once. It should also check that a normal close writes them once, and that a closed stderr pipe does not stop the writes.